Several source and test files no longer match the project's line-width and wrapping style. Some lines run past the column limit, such as the long chooseOpenFile call in OpenSessionCommand and a caption helper in the tests. Some declarations wrap their parameter lists in the older way, with a hanging second line. This adds noise to reviews and to every future edit, because the formatter keeps rewrapping these lines. The wanted outcome is for these files to look as the formatter produces them now, with no change in behaviour.

The TSessionLifecycle constructor and AutoSaveAndShutdown break their parameter lists after a few arguments and carry the rest onto a hanging line. The chooseOpenFile call in OpenSessionCommand is one long line. The return in AutoSaveAndShutdown lines its second ternary branch up under the first, far to the right. None of this is wrong. It just disagrees with the wrapping the current formatter settings produce, so a format run would touch these lines during unrelated edits.

I'll run the formatter and take its output rather than rewrap by hand, so that the next run leaves these lines alone. Where a parameter list fits on one continuation line, it breaks right after the opening parenthesis and keeps all parameters together. The long chooseOpenFile call breaks after the open parenthesis. The long ternary puts "?" and ":" each at the start of its own indented line. The logic has to stay exactly as it is: the early NotAsked return, the save-failed and countdown branches, and the ShutdownRequested/ShutdownRefused choice.

The header declarations of the constructor and AutoSaveAndShutdown need the same treatment so they still match their definitions. So do ChooseSaveFile and its callers, the shell launcher test, and the session tests, where long string literals, QTest rows and captions get rewrapped. One of the test files also folds a short member function onto a single line. The thing to watch in the tests is string literals. They must be rewrapped, never split, so expected messages such as the "already exists" prompt text stay byte-for-byte the same. Existing tests need to build and pass unchanged, and a second formatter run should produce no further changes.